Setup cannot install or update atomically today. Files and shortcuts land one by one under their final names, so a crash or failure midway can leave a mix of old and new. The record is rewritten without a durable append. Installing should be all-or-nothing: new content is prepared out of sight and brought into place only when complete and on disk. An interrupted run should leave nothing half-done, and its leftovers, folders included, should be cleaned up on the next run.

The platform layer already writes files beside their destination and moves them into place with PutInPlace. It can also reserve a name aside, sync a folder, and sweep leftover temporaries with RemovePartialFiles. The shortcut call is the odd one out. WriteShortcut picks its own moment to put the link under its final name, so Setup cannot order it with the other replacements. There is also no way to stage a whole folder and swap it in, to write given bytes (rather than a copy) to a temporary, or to append to a file so the append survives a crash.

So I am replacing WriteShortcut with ShortcutTemporary. It returns the temporary's name, and the caller then places it with PutInPlace like any other file. On Linux it still refuses with ENOTSUP. I am adding WriteTemporary, which uses mode 0644. I am also adding MakeStagingFolder, CopyNewFile, MoveFolder and RemoveTree, so Setup can fill a fresh folder and rename it into place. Finally I am adding AppendDurably. Every one of these goes through the split service interfaces, so tests can fail any of them.

The edge cases set the contracts. CopyNewFile must refuse an existing destination and drop group and other write from the copied permission bits. MoveFolder fails when anything is already at the target. RemoveTree removes links instead of following them. AppendDurably opens with O_NOFOLLOW, refuses anything but a plain file, and truncates back to the earlier length on failure. RemovePartialFiles must now sweep staging folders too. The Windows side and the callers of WriteShortcut still need updating. Tests should check four things: a failure after staging leaves the old installation intact, a failed append leaves the length unchanged, a link inside a removed tree keeps its target, and a move onto an existing folder is refused.